When a firmware image is checked, the raw bytes read are hashed, but nothing ties the checked content to what is read again later. The file can change between the check and the transfer. The same pass that hashes the image should also feed a keyed seal, so a later read can be compared against it.

Today `TextReader` has one raw-byte sink. `hashInto` stores a `Sha256*`, `refill` passes each raw buffer to `hash_->update` before Ctrl-Z and CR LF handling, and `close` clears it. `checkImage` needs a second sink: a `ContentSeal` keyed afresh for every pass, because a seal made under one key says nothing about bytes read under another. I am giving `hashInto` an optional second parameter that defaults to nullptr rather than adding a separate setter. Callers that pass only a hash keep compiling, and the two sinks are always set together.

The header only needs a forward declaration. The source file includes `ContentSeal.h`, feeds `seal_` in `refill` right beside the hash, and nulls it in `close`. Unlike the hash update, the seal update's result is not checked, so it does not set `failed_`. The seal should see exactly the raw bytes the hash sees, CR bytes and bytes after a Ctrl-Z included, since both are fed from the same place. A test should check three things: the seal gets the same byte stream as the hash, passing only a hash leaves the seal untouched, and nothing reaches either sink after `close`.